Internet URL checks report their outcome as a bare integer: 0 means valid or skipped, 1 means broken, and -1 means the user stopped the run. Only a comment on the interface explains these codes. Callers and test tables repeat the magic numbers, so a mistake such as treating -1 as "broken", or dropping the result entirely, compiles without any warning. The checker's result should be a named, typed verdict with exactly these three meanings, and the compiler should complain when a caller ignores it. The checks must behave exactly as they do now.

Today `InternetChecker::CheckInternetUrl` returns an `int`. The header comment spells out the convention: 0 means valid or skipped, 1 means broken, -1 means stopped. `CurlInternetChecker` follows it in a few places. A remembered verdict from `verdicts_` becomes `*known ? 0 : 1`. A stopped `Outcome` returns -1. The final answer is `valid ? 0 : 1`, where `valid` is true for anything other than `Outcome::Broken`. That folds "skipped" into 0 together with "valid", and the tests depend on this. Unreachable hosts, F10 and time-outs all assert 0 with a "skipped. " log line.

The trouble is that nothing ties these numbers to their meaning. The test row struct stores `int result`. Tables read like `{Http("/missing"), 1, "broken. "}`. Test doubles such as `ScriptedChecker` and `FixedChecker` take and return plain ints, so any integer is accepted. One caller that checks `!= 0` where it means "broken" would silently treat a stop as a broken link. I want a scoped enum with three values: Valid (which still covers skipped, since the link stays as it is either way), Broken, and Stopped. I also want `[[nodiscard]]` on the virtual method.

I could add a fourth value for Skipped. The code does tell skipped apart from valid, because `Outcome` has both. But the interface promises callers only three behaviours. Callers leave the link alone in both cases, and the log line already shows the difference. Splitting them would change what every caller has to handle, and that is a behaviour question, not a typing one. So Valid keeps its "or skipped" meaning, and the enum comment says so. I keep `bool` as the verdict cache's value type. Only answers that are not a stop are remembered (a skipped one as valid), and a stop is never cached, so the cache never needs a third state.

Beyond the header and the curl implementation, every override and every caller has to change. That means the scripted and fixed checkers in other test files, their maps and fallbacks, and whatever code in the analysis branches on the result. The analysis side also reports an int ("rows added, or -1"), which is the same smell one level up. It probably wants the same treatment in the same pass, along with the scanners' row count and stop flag. I should check every call site of `CheckInternetUrl` for comparisons with 0, 1 or -1 that still compile through some implicit path. With `enum class` they should not compile, and that is the point.

In this test file the work is mechanical but has to be exact. The `Row::result` type changes, and every expectation maps 0 to Valid, 1 to Broken and -1 to Stopped. That includes rows whose log says "skipped. ", which must map to Valid and not to something new. Where the added enum names push a line too long, the formatting changes, for example the upper-case scheme row and the `ASSERT_EQ` inside the 4096 loop.

The tests already pin down the behaviour that matters. They cover HTTP status mapping, HEAD falling back to GET, the cache ignoring letter case, F10 giving Valid while Esc gives Stopped with nothing remembered, time-outs and unreachable hosts giving Valid with "skipped. ", and an untrusted certificate giving Broken. Expressing each of these in the enum makes the assertions say what they mean, and they keep guarding the unchanged behaviour. gtest needs to print the enum when an assertion fails. Without a printer it falls back to bytes, which is acceptable but worth noting.